The reply shaper, and the rest of the bus simulator around it, still uses the old naming style: camelCase public methods such as shape and faults, and member fields with an m_ prefix. The other classes touched alongside it (the bus, the frame finder, the port) are being moved to PascalCase public methods and trailing-underscore members. The shaper should follow the same style so the codebase reads consistently. Its behaviour must stay exactly as it is: drop, corrupt, delay and split decisions, and validation of the fault settings.

ReplyShaper holds a copy of the ReplyFaults in m_faults and a reply counter in m_replies. shape() increments the counter first, then tests dropEvery through everyNth against it. If the reply is dropped it returns at once. Otherwise it copies the frame, XORs corruptByte with 0xFF when corruptEvery matches, and emits either one piece at replyDelayMs or two pieces split at splitAfterBytes, with the second piece at replyDelayMs plus splitGapMs. None of this is wrong. The only issue is naming that no longer matches the convention being adopted across the project.

I am keeping this a pure rename and not touching logic at the same time. The members become faults_ and replies_, shape becomes Shape, and the inline accessor faults becomes Faults. The constructor's range check and its invalid_argument message stay as they are. everyNth is a file-local static helper, not a member or public method, so I leave it alone. The private helpers in the bus and frame finder (start, readLine, resynchronise, sendDuePieces) also stay lowerCamel, which suggests the new style applies to public API only. Because the counter still increments before either check, the ordinal for drop and corruption still starts at 1, and the tests that expect every third reply to be spoilt keep their meaning.

Every caller has to change with it. The tests call shaper.shape and RelayBoards::buildStatusReply, and the bus probably calls shaper_.Shape and may read Faults(). I still need to grep for any remaining faults() or shape( calls outside these files. No new test is needed. The existing shaper tests pinning delay, split offsets and the every-Nth corruption pattern should pass unchanged apart from the renamed calls, and that is the proof that behaviour is preserved.